The header that declares the player-editing and club-transfer helpers does not follow the project's formatter settings. Its trailing comments use one space before `//` instead of two, the same for the closing namespace comment. Reformat it so automated formatting checks pass and later edits produce no whitespace noise.

Two spots in this header break the formatting the rest of the project is moving to. The `vereinsWechsel` member of `SpielerDaten` has its trailing comment after one space, and the closing brace of namespace `brax` carries `// namespace brax` after one space. The formatter rule in force probably requires two spaces before a trailing comment. The other files being reformatted already use `}  // namespace` with two spaces, so I follow that style rather than hand-picking a different one.

This is whitespace only. Declarations, default values such as `vereinsWechsel = false`, and comment wording all stay the same, so nothing that includes the header changes its behaviour. I will not touch any logic, including the `Vereinswechsel` or `SpielerDatenLesen` declarations. No new test is needed. The existing suite should still compile and pass unchanged, and the formatter, run in check mode, should report the file clean.